A control's handler can free the control while the control is still handling a message. It can also free the control's parent or form. Today that is safe only where someone remembered to guard the call and check afterwards, as the double-click path does. Any unguarded path reads freed memory. The worst case is a control whose handling performs a message on another control, where the other control's handler deletes the first one. The first control's code then carries on as if nothing happened.

What I want: whatever frees a control ends that control's handling right there, without touching it again. Handlers that catch Exception must not swallow this. The handling of the control that sent the message, and of its form, must carry on normally.

Today TControl::TLifeWatch is a per-control chain hung off FLifeWatches. The destructor walks that chain and nulls each watch's FControl, and callers ask Freed() afterwards. WMLButtonDblClk is the one place in view that does this: it builds a watch, calls DefaultHandler and DblClick, and returns if Life.Freed(). The scheme is opt-in. Every spot that fires an event, calls the system's default handling or performs a message elsewhere would need its own watch and its own early return. The return also only leaves the innermost function, so every caller up the chain would need to check as well. The case where A performs a message on B and B's handler deletes A shows the gap: nothing in A's code path notices.

Sprinkling more watches is the fix the code itself suggests, but it scales badly and any miss is a use-after-free. I would rather make the point where a message enters a control the boundary. RunWindowProc is that place, since both the window procedure and Perform reach it. RunWindowProc keeps an entry frame on the thread's stack. Then any call that may run foreign code is wrapped so that afterwards it checks whether the innermost frame's control was freed, and if so it unwinds. EndIfFreedBy does this check. Event firing goes through one helper, Fire, so handlers are covered in one place. CallSystemWindowProc wraps itself in EndIfFreedBy too, which covers DefaultHandler paths.

The unwinding object must not derive from Exception. A handler's catch of Exception around a Perform would otherwise swallow it and the freed control's code would continue. So it becomes a plain struct, TControlFreed. RunWindowProc catches it and stops there, unless the caller's frame was freed as well, in which case it rethrows. The same applies when the inner message completes normally but the caller's control went meanwhile. ControlWindowProc catches it separately so it never crosses the system's boundary and never reaches Application's error reporting.

For frames to be found across controls, the watch list has to be per thread rather than per control. That means a thread_local innermost pointer, with each watch linking to the outer one and carrying its control and whether it is an entry frame. The destructor then walks the thread's chain and marks only the watches whose FControl is this control. FControl stays readable and can be const, with a separate FFreed flag. HandlingFrame skips non-entry watches. TLifeWatch stays public for code that others call directly, outside a handling.

Related fallout comes with this. The left-press path is shared as PressDefault. The system's default handling may run a modal loop that swallows the button release, and capturing afterwards would steal the user's next click. So capture is taken only if the button is still held, or if it was never held to begin with, as with a sent message. The deferred-destroy list in CallSystemWindowProc becomes a general AfterSystemCalls queue of actions per window, run in order when the last system call on that window returns. Separately, a control whose window outlives it is meant to tell its WindowProc chain through CM_WINDOWRELEASED so hooks let go at once. That sending side still needs a look.

The test should build a form with two controls. The form performs a message on A, A performs one on B, and B's handler deletes A. It should run once plainly and once with A wrapping the Perform in a catch of Exception. It should use the freed-read trap and the fault counter. It should check that B's handling and the form's handling went on, that A's code after the Perform never ran, and that no fault occurred.